When a calculation step fails on degenerate input, the explanation only states the cause. It should use surveying terms ("пункт" rather than "точка"), say "1 см" precisely, and tell the user what to check. Errors like γ = 0 should point to β1 and β2. Errors like a zero AB or AC distance should point to the coordinates of B or C.

StepCause builds the explanation for a failed step from the field name. For Edd1/Edd2, when γ is zero, it reports that β1 + β2 = 180° and the triangle cannot be built. For the Esinw/Ew fields, when DistAB or DistAC is zero, it reports that the point lies closer than a centimetre to A. Neither message says which input to fix, and they say "точка" rather than the surveying term "пункт". The test for tg(AB) expects "пункты A и B совпадают … Проверьте координаты B.", so I am aligning these messages to that style.

I am only changing the strings. The conditions and the `first` selection by the trailing digit stay the same. Each message names the inputs responsible: β1 and β2 for γ, B for AB, C for AC. The tests that compare these exact texts will need updating, and they should pin down both the AB and the AC variants and the γ message. It is probably worth looking for other places that still say "точка".